The loader tests bind references straight into the catalog's packed entries and pass those fields to gtest's comparison macros. The packed record puts its 32-bit fields at odd offsets, so the macros end up taking references to misaligned data. The tests should read entries in a form that is well-defined to compare.

Today the test helper returns a `const CatalogEntry &` into `ScGetCatalog(h)`, and tests such as the S3M encoding and loop checks hold that reference and run `EXPECT_EQ(e.length, …)` or `EXPECT_EQ(e.info.loopStart, …)`. `EXPECT_EQ` takes its arguments by reference. In the packed record those 32-bit fields sit at odd offsets, so each comparison binds a reference to an unaligned member. That is formally undefined, and strict-alignment targets or sanitizers can object to it. Putting casts or copies into every assertion would be noisy and easy to forget.

Instead, the shared helper header gets a plain, naturally aligned copy of the entry. `view_of` copies each field out of the packed record, and `entry()` returns that copy by value. Each call site then holds the copy instead of the reference, which is what I am changing here in the S3M tests. The XM tests and the new IT tests do the same. The name should be copied with `memcpy`. The assertions stay the same, so the existing expected values still pin the loader behaviour.